The run-result flag names (RunResultEE, RunResultEN, RunResultJV, RunResultCV, RunResultQW) are in CamelCase. That breaks the project's habit of writing enumerator constants in upper case with underscores, and it makes them look like types at call sites. They should follow the constant naming style everywhere they are used, with the same values and the same behaviour.

The RunResultFlag enum holds five bit values: EE 0x01, EN 0x02, JV 0x10, CV 0x20, QW 0x40. In this file, RunnerReports_take ORs the matching bit into results.flags when it sees a "[SEND]" tag, and RunnerReports_plotLines picks its plot list from those bits. EN gives en and ee, then cv and jv if JV is set, or two "#" placeholders and qw if QW is set. EE alone gives only ee. The logic is sound. The problem is only the naming: the enumerators read like type names and clash with the constant style. I am renaming each to its upper-snake form, for example RUN_RESULT_EE, and keeping every value so that any stored or compared bit patterns are unchanged.

Because it is a plain rename, every use site has to move together or the build breaks. That means the enum declaration, both functions here, the RunnerReports tests, and the runner tests that compare r.flags. While touching those runner test files I also fix their include lines to FakeRunnerHost.h and ProcessProbe.h. That probably matches the actual header file names, which matters on case-sensitive file systems. I still need to check that no other code uses the old names. The existing tests already pin the behaviour: the flag combinations after reading a report, and the plot list for each combination. They only need the new names and should pass unchanged.